The window's shortcut keys (F2 help, L legend, F3 frame PNG, E midpoints, W positions, C render command) are hard-wired in their own switch, separate from the menu that offers the same tools. With undo, redo and pose bookmarks coming, every new command would need wiring twice. Keys and menu entries should come from one definition so they cannot drift apart.

Right now `MainDlg::OnToolKey` handles only plain first presses. Auto-repeats, and any modifier other than the keypad one, return false so navigation keeps modified letters. A file dialog opened while Ctrl or Shift is held would also take the key release. Past that filter it switches over six keys and calls ShowHelp, ToggleLegend, SaveFramePng, ExportMidpoints, WritePositions or CopyRenderCommand. The menu builds its own actions separately, so nothing ties a key to its menu entry. Growing that switch for undo, redo and bookmarks would just copy more of the same.

I'll move the key bindings into a shared table of main-menu commands that the menu and the key handler both read. `OnToolKey` becomes a lookup: a negative index means "not mine" and the key goes to navigation; otherwise it runs the entry and returns true. The plain-first-press rule has to move into the lookup, or the modifier and auto-repeat cases would regress. `AddToolActions` and `keyPressEvent`'s Escape and F1 handling still need a look to decide whether they belong in the table. The header comment listing the keys should point at the table. A test should check that each bound key runs the same command as its menu entry, and that auto-repeat, Ctrl or Shift presses and unbound keys return false.